The code that writes the step column in `fetch_row` repeats the same to_chars-into-a-buffer logic that `append_number` already has for doubles. It should use one shared path for numbers of any type, so the CSV formatting lives in one place and stays consistent.

Right now `append_number` takes only a double. It formats the value with `std::to_chars` into a 64-byte buffer and appends that text to `CsvRows`. `fetch_row` needs the integer `step` as the first field of each row, but it can't simply pass it in, because the int would be converted to double. So it carries its own copy: a 16-byte `step_text` buffer and a nested to_chars call whose pointer arithmetic is hard to read. Turning `append_number` into a template on the number type lets the `int` overload of to_chars handle `step`, while doubles keep the shortest round-trip form.

With that, the inline block becomes a single call. The 64-byte buffer is more than enough for any int. The comment should say that the shortest-text guarantee applies to doubles. Neither version checks the error code from to_chars, and that stays as it is.

A test should pin two things. The step column must come out as plain decimal integers, such as "0" and not "0.0", and this should hold for negative steps too. The doubles in the value columns must still read back exactly.